When someone types back the values of an isosceles right triangle the program showed, rounded to three decimals, a radicand can come out slightly negative. Today such a radicand is taken as zero, and the calculation continues from there. For small triangles the permitted margin is wide compared with the triangle's size, so the resulting legs need not form a right triangle at all. In that case the row should be the isosceles right triangle with the given hypotenuse or perimeter. The steps window should say why, show the slightly negative radicand, and label the legs' sum and difference.

Right now the formula-level sqrtOfDifference takes an allowance and passes it to Checked's sqrtOfDifference. Any difference that is negative by no more than that allowance is treated as zero, and the solvers continue from a zero root. For hypotenuseAndArea the allowance is the typing allowance: half a thousandth times the partial derivatives 2c and −4 of c² − 4·S, so it comes from three-decimal input and not from floating-point rounding. Continuing from a zero root yields the isosceles triangle only when the radicand is exactly zero. When it is merely small and the triangle is small, the legs that come out are not a right triangle's.

I want to split the two cases. A difference that is negative only through rounding in the formulas should still have its root taken as zero and let the formulas continue. So sqrtOfDifference loses its allowance parameter, and Checked's version has to follow, which still needs a look. A difference that is further below zero but within the typing allowance means the values belong to the isosceles triangle. That calls for a separate check. I'll add isoscelesWithin, built on reachesZeroWithin, so each solver can switch to the isosceles formulas: legs c/√2 from the hypotenuse, or P/(2 + √2) from the perimeter. To support that, Constant has to be able to hold √2, rounded once, and its comment needs to say so. I could have kept a single clamp and widened it, but that is exactly what produces wrong legs. Computing the isosceles triangle directly is the only way to get a right triangle in that band.

The steps window needs to say more than a formula can. Step gets a note field: the quantity is a + b, or a − b with a the longer leg, or b − a with b the longer leg, or no formula at all because the radicand is below zero only within rounding of the typed values. step gains a note argument, plus an overload that takes a note without a unit so call sites stay short. With steps, isoscelesWithin writes the difference both as names and as substituted numbers, with an empty name and no unit, marked as the within-rounding note, before the isosceles formulas. Without steps it writes and allocates nothing, like step. The window code that renders steps must learn to show these notes, and every place that builds a Step by aggregate initialisation should be checked against the new member order.

Edge cases to keep straight. The isosceles check only applies after sqrtOfDifference has failed, so a radicand within rounding never reaches it. A radicand beyond the allowance still means no right triangle. With a given hypotenuse, whichever of P or S was given is kept, and the other is computed from the legs. With the perimeter, c is P − (a + b), so the given perimeter holds exactly.

Tests should pin down the following. Values typed from a shown small isosceles triangle give a = b = c/√2 (or P/(2 + √2)) and a true right triangle. A difference negative only by rounding still solves through the ordinary formulas. A difference just past the allowance gives no solution. The recorded steps contain the radicand entry with the within-rounding note, followed by the isosceles steps, and the sum-of-legs and difference notes appear on their steps.